The headless runner, kelvo-run, can only be driven by fixed command-line scripts: timed key presses, screenshots, save states and replays. An outside tool cannot steer a running session, and an editor's debugger cannot attach to it. Users want two new ways to run it: taking JSON commands on standard input, and serving the Debug Adapter Protocol over standard input and output. The two should not be combined.

Today parse_arguments walks argv and sets fields on options for flags such as --realtime, --press and --screenshot. Anything it does not recognise ends with "unknown argument". After the loop it checks conflicting settings, for example rejecting --screenshot when frames is 0. The options struct is getting two booleans, control and dap, whose comments point at control_run.h and dap_run.h. So the parser needs a bare flag for each, with no value, in the same else-if chain as --realtime. The usage text also needs one line per mode, so that --help describes them.

Both modes read standard input. DAP also owns standard output for protocol framing. Running both at once cannot work, so I reject the pair after the loop, next to the other whole-option checks. Checking here rather than in the flag branches catches either order. The other scripted options probably need thought too, since they may clash with these modes. For now I only pin the mutual exclusion. Tests should check that each flag alone sets its field and parses without error. They should also check that both flags together fail with "--control and --dap cannot be used together", in either order.